When exporting a table, the save dialog asks for confirmation only about the exact name the user typed. The export then applies its extension rule, so typing "notes.backup" actually writes "notes.txt". If that file already exists, it gets overwritten without any warning. The export should ask before replacing a different existing file that the extension rule leads to, and stop if the user declines.

Today ExportTable takes the name chosen in the save dialog, asks the CSV separator question when CSV is selected, and only then computes the real target with calc::ExportFileName before handing it to calc::SaveTableFile. The dialog's own overwrite prompt only covers the name as typed. The adjusted path from ExportFileName never gets checked, so an existing file under the adjusted name is silently clobbered. My fix is to compute the target first. If it differs from the chosen path and std::filesystem::exists reports it present, I ask a Yes/No question and return on anything but Yes. This needs a new translated string, tt::kReplaceOtherFile, appended after the file's name.

Moving the computation before the separator question is deliberate: declining the replacement should happen before asking anything else. I use the error_code overload of exists so a filesystem error doesn't throw; an error simply counts as "not there". When the names match, the dialog already asked, so I don't ask twice. A test should check three things: no prompt when the names are equal, a prompt when an adjusted name collides with an existing file, and no write when the user answers No.